The autosaved playlist is only kept safe when it cannot be read at all. If it is read in part, for example because some lines are malformed or the file uses lone CR line endings, the next autosave overwrites the full file with the fragment. The user's playlist is then silently lost. Any file that was not read whole should be preserved like an unreadable one.

Today Autosave::Load sets unread_ only when Playlist::ReadFile returns false and the file holds something. ReadFile returns true as soon as a valid header is read. Several cases still pass that check and lose data: lines whose quote never closes are skipped silently, and a header with a refused version stops reading partway. A file with lone CR endings is worse. FileLines splits only at LF, so the whole file is read as long lines cut at kMaxLineBytes, and most items never become rows. On exit the save then replaces the user's file with whatever little was read.

I want the reader to report how much it read. It should count item lines in the whole text, including lines after a stopping header. It should also count rows handed to the sink and lines skipped as invalid. That lets Load treat "rows fewer than items, or any invalid line" as unread, so the file is moved aside before the next write. Re-reading the file separately would duplicate the parser, so I thread an optional counts pointer through ReadFile, ReadLines and ReadPlaylistLines instead. I also want FileLines to end a line at a lone CR, so old-style files read whole rather than being merely kept. The LF of a CR LF then arrives as a blank line and is dropped. Tests should cover a CR-only file, an unterminated quote, and items past an old header. A fully read file must not be flagged.